The test sources follow several layouts at once. Some one-line function bodies sit on the same line as their signature, some opening braces go on their own line, and long initializer lists are packed to different widths. Every test file should follow a single consistent style, matching what the project's formatter produces, so that future edits stop picking up unrelated whitespace churn. Test behaviour must not change.

In this file, the `Gain` helper and the three `PrintTo` overloads for `RampRow`, `ScaleRow` and `FixedScaleRow` each put their whole body on the signature line. The related test files have the same split. One of them puts opening braces on their own line and uses a single space before trailing comments. Another has a packed parameter-name array and a packed `INSTANTIATE_TEST_SUITE_P` call. Together this means the suites are probably not being run through one formatter configuration that forbids short single-line functions. I want every function body on its own lines, with attached braces, two spaces before trailing comments, and long initializers wrapped the way the formatter wraps them.

The safest way to do this is to run the formatter over all the test sources in one go rather than hand-edit each file. That keeps the result reproducible. It may also mean the formatter settings need a look, so that short functions are not collapsed again later. Nothing in the logic, the names or the expected values changes: `Gain` still computes 10^(dB/20), and the `PrintTo` text is identical. So the check is that the suites compile and pass exactly as before, and that a second formatter run leaves the files untouched.